When someone signs on to a fresh server there is nobody to talk to: their buddy list is empty, and although the echo bot is running, nothing tells them it exists. A new user sees a silent window and can easily assume the server is broken. I want the echo bot to greet each account with a short hello IM as it becomes visible, once per sign-on, explaining that it will echo whatever is sent to it. The hello should reach only the session that just finished signing on, and should appear only when a bot is configured.

Today `Service::initDone` marks the session visible, tells the account's watchers it is online, and then tells the session about the buddies it watches. That is the last thing that happens at sign-on. The bot only speaks when it is spoken to, so a user who never learns the bot's name never hears from it. The natural moment for a greeting is the end of `initDone`. That is where the session becomes visible, and it runs once per sign-on, so "once per sign-on" comes for free without any extra bookkeeping.

For delivery I want the same path the bot already uses to echo: `deliverIm` from `*m_bot`, so the message arrives as an ordinary IM from "Echo Bot" in the usual IM_IN_ENC2 form. I'll pass `false` for the flag that probably marks automatic replies. The greeting is a real message, and the existing test "BotEchoesButNotAutomaticReplies" suggests the bot treats auto-replies differently, so I don't want the hello to look like one. The text reads "Hi! I am a bot: send me an IM and I will echo it."

There are two guards. The first is `m_bot` being set at all, because a server without a bot should stay silent. The second is that `reachable(*m_bot->m_account, s.m_account->name)` returns this very session. `reachable` is probably what decides which session, if any, an IM from the bot to that name would land on. Comparing its result with `&s` means the hello goes to the session that just signed on and nowhere else. It also means that if the name resolves to no session, or to a different one, the bot says nothing rather than greeting the wrong connection. I prefer this to sending unconditionally and letting delivery decide, because an unconditional send from the bot could turn into an error or a stray message.

The main ripple is in the scripted tests. Every script where an account sends `toc_init_done` while a bot exists now gets an extra line for that account, except `first` in the takeover script. I'll keep the greeting in one shared test string so each expectation reads "name< " plus that string and can't drift from the service text. Three scripts are affected. In the buddy-status one, alice gets the hello after bob sees her come online. In "WatcherSigningOnLaterHearsOfBuddiesOnline", bob gets it after re-signing and receiving Alice's status and caps. In the takeover script, where `second` replaces `first`, the hello goes to `second` after its `toc_init_done`. I still need to check how the script harness orders expectations across different sessions, since I place `second`'s greeting before the watcher's update in that last script. I also need to check every other script that sends `toc_init_done` so that none is left missing the new line.

The takeover case is the edge I care most about. `first` already greeted before being closed, but the tests only pin the greeting for `second`, the session that just completed init and is the one `reachable` returns. A re-sign-on of the same account, as bob does, must greet again, because it is a new sign-on.

The tests should pin down several things: the exact text and sender, that it is one greeting per `toc_init_done`, which session receives it after a takeover, and that it arrives after the sign-on status traffic for that session. The existing echo test should keep passing unchanged, which also confirms the greeting doesn't disturb the bot's normal replies.